Loading a large XML document is slow and leaves memory badly fragmented. Every element in the loaded tree costs many separate small heap allocations: its name, its text, every attribute name and value with its map node, and each child link. Load time and peak memory therefore grow with the number of pieces, not with the size of the document. Loading should take far fewer allocations, and the results must not change. The same documents should load and be refused as before, element handles should keep working after the document is gone, and editing loaded elements should still work.

Today `ParseSession` builds the tree in `document_`. The root comes from `XmlDocument::Create`, and every other element from `boost::make_shared`. Each `XmlNodeImpl` holds a `std::string` name, a `std::vector<char>` text, a `std::map<std::string, std::string>` of attributes and a `std::list` of children, and each of these goes to the global heap on its own. For a document with many small elements and attributes, that means a long run of tiny allocations during the load and a matching run of frees when the tree goes away. The elements also end up scattered in memory, which is why the writer's `EstimatedSize` pre-walk is a poor trade and can go.

My plan is to give each load one arena, sized from the document at `kArenaBytesPerByte` times its length. I make `XmlNodeImpl` take a `std::pmr::memory_resource` and switch its members to pmr types. Hand-made elements keep the default resource; loaded ones use the arena. I allocate each element with `boost::allocate_shared` through an allocator over the arena, so the element and its control block share one piece. The allocator probably holds an `intrusive_ptr` to the arena, so every live element keeps the arena alive. That matters because handles can outlive the document. A plain custom allocator just for the map nodes would also cut allocations, but it would miss the strings and text. Per-element resources keep hand-built and loaded nodes mixing freely.

The session no longer needs a document while it parses, so it keeps `root_` instead. `isRoot` becomes "no root yet and nothing open". A lost root just leaves `root_` null, and the old reset is no longer needed. `XmlLoader::Parse` builds the `XmlDocument` itself from the taken root. For that, `XmlDocument` has to befriend `XmlLoader`, since its constructor is private. This skips `Create`, which is fine: the parser already refuses an empty root name, which is the thing `Create` would check. The session's destructor runs `XmlTreeClearer::Clear` on whatever root is left, so a failed parse frees its partial tree without deep destructor chains. Once the session is gone I call `arena->Seal()`. I still need to check exactly what sealing guarantees for later growth. Creating the arena, or any allocation from it, can throw `std::bad_alloc`. I catch that and report failure instead of letting it escape.

Several other places must follow. `XmlTreeClearer` swaps in a default-constructed `std::string` and vector, which would mix allocators. Swapping pmr containers with unequal allocators is not allowed, so it has to clear and shrink the name, and swap the text with an empty vector built from the text's own allocator. In `XmlNode`, `GetName` and `GetAttribute` must convert to `std::string`. `SetAttribute` can no longer use `operator[]` with a `std::string` key. `GetAttributes` has to copy into a `std::map<std::string, std::string>`. For lookups without a copy, the attribute map gets a transparent comparator, `XmlNameOrder`, over `string_view`. That keeps the ascending byte order the writer relies on. The writer's iterator type and `ToWrittenName` need to accept pmr and `string_view` forms.

In `StartElement` I insert attributes with `emplace_hint` at `end()`. The hint is only a hint, so out-of-order attributes still land correctly. `FlushText` can use `auto&` for the pmr text vector.

Tests should pin down several things. A round trip of names, text and attributes, including the serialised attribute order, must come out unchanged. A document whose root is lost must still fail to load. A handle to a loaded element must stay usable after its document is destroyed. `SetAttribute`, `RemoveAttribute` and `AppendChild` must work on loaded elements, including mixing them with hand-made ones. A parse that fails midway must free its partial tree cleanly.